The period chart screen test defines its own daily-bar fixture: a bar builder and a year-end series that crosses 1 Jan as a holiday, includes a suspension until 24 Jan, and ends in the current week of 3 Feb. Other period tests need the same data. Make this fixture shared so every test uses one definition and the copies cannot drift apart.

Right now this test file has a local `bar` helper that fills a `StockDayRecord` from date, OHLC, volume and amount. It also has `yearEndDays()`, which returns seven records from 20241230 to 20250204. These sit in an anonymous namespace inside `hf`, so no other test can reach them. Period aggregation tests, probably the daily-to-weekly and monthly ones, want the same year-end, suspension and current-week edge cases. Copying the fixture into each of them would let the dates and prices drift apart.

I'm moving both helpers into a shared test header, `chart/period_days.h`, under a `test` namespace. This file then includes that header and pulls the helpers in with `using test::bar;` and `using test::yearEndDays;`. Existing calls keep working without edits. The header has to declare the functions `inline`, or put them in its own anonymous namespace, so that several test sources can include it without ODR clashes. The values must stay exactly as they are, because assertions here depend on them. Other test files that hold copies of the fixture should be checked and switched over too. I'm adding no new tests, since the existing period assertions already pin down the data.